The encoder selector tests carry more scaffolding than they need. The test file imports a candidate type by a using-declaration only so its small offer helper can return it. It declares the two encoding constants on separate lines. It names the offers table and then loops over it. It checks the two assigned profiles in separate assertions. Other capability test files are getting the same tightening. This file should read just as compactly and cover exactly the same behaviour: the same offers, the same expected winner "more", and the same profile assignments P2 and P0, then P3.

The selector test file sets up a few helpers. It pulls in both CEncoderSelector and EncoderCandidate with using-declarations. It defines Jpeg = 1 and H264 = 3 as two constexpr lines. It has an Offer helper that builds a candidate from a token, an encoding, a set of sizes and a rate set that defaults to {25}. EncoderCandidate appears nowhere else in the file, so that using-declaration exists only for the helper's return type. The largest-offer test declares a named array of token and size pairs, loops over it, and only then checks that "more" wins. The explanatory comment about width, then height, then size count sits between the loop and that check instead of above the data it explains.

I plan to drop the EncoderCandidate using-declaration and qualify the helper's return type as velkora::EncoderCandidate, re-indenting the second parameter line to match. The constants go onto one declaration line. For the offers, I'll loop directly over a braced std::vector of pairs. A plain braced list with mixed element shapes probably won't deduce as an initializer_list, so I spell out the vector type. This also moves the comment above the data it describes. I keep the offer order exactly as it is, because "same" must lose to the earlier "more" on a tie and "narrower" must lose on width despite its greater height. In the profile test, the two assertions become one string comparison against "P2P0".

Edge cases are what the tests already pin down. An offer with no rates is ignored, so Find(H264) is null. The earlier "more" beats the later equal-size "same". A later offer under the same token "more" merges into the kept one. Joining two profiles into one string loses a little diagnostic detail, but both profiles are short fixed names, so a mismatch is still easy to read. The ordering does not matter in this way: the two Find calls are operands of +, whose evaluation order is unspecified, so Find(H264) is not guaranteed to be called before the Jpeg lookup.

No production code changes here. The sibling test files get similar treatment, with a Save helper for CapabilityStore and FillPlainDevice returning the fake itself. That doesn't touch this file. The expectations must stay byte-for-byte the same: "more" as the winner, then P2 and P0, then P3 once P2 is taken.